The editor window class still carries the name TStdioWindow, and neighbouring classes such as TScrollApp and TApxPreviewWin use similar names. None of these say what the class is, so readers trip over them. The editor window should have a name that describes it, used the same way everywhere, with no change in behaviour.

The options model header forward-declares TStdioWindow. It takes and keeps a std::function that returns a vector of TStdioWindow pointers. That function lists the editor windows to move onto a new file-type list and to reshow after apply. The class itself lives in display/stdiowindow.hpp. That header, the printing commands, the test builders and the options implementation all name it directly. This is a pure rename, so the header's part is small: swap the forward declaration, the constructor parameter and the windows_ member type to EditorView. The behaviour of switchWindows and apply stays as it is.

Other approaches are a typedef alias or keeping the old header as a shim. Both would leave two names in circulation, so I'll rename the file to display/editorview.hpp and update every include. The Application-based constructor probably builds its lambda from the application's window list, and that needs a look so the types line up. The test is that everything compiles and the existing options and printing tests pass unchanged.